In the options dialog, the folder field and the file field each build their own edit-plus-"…"-button row, and the two copies already disagree. The file chooser ignores spaces around what is typed, but the folder chooser does not, so a path with stray spaces does not open the dialog in that folder. I want both rows to look and behave the same: the same button naming, the same rule for where the dialog starts, and an unchanged field when the user cancels. Any further browse field should also get that behaviour without another copy.

Right now `folderRow` and `fileRow` in `TFrmOpt` each build the same things. Each makes a row widget with a zero-margin `QHBoxLayout` and reparents the `QLineEdit` into it with stretch 1. Each adds a `QToolButton` named "Btn" plus the edit's object name with the text "…", and connects its click to a lambda that captures `this` and the edit. The parts that differ are small. The folder lambda calls `QFileDialog::getExistingDirectory`, starts there only when the raw `edit->text()` is a directory, and writes back the native path with a trailing separator. The file lambda trims the text first, picks the file or its folder as the start, calls `getOpenFileName`, and writes back the native path. The untrimmed check in the folder case is the inconsistency that comes from keeping two copies.

I want one `browseRow(edit, choose)` that owns the layout, the button and the click handling. The caller passes a `std::function<QString(const QString &typed)>`. The click handler trims the text once, hands it to `choose`, and replaces the edit's text only when the answer is not empty. An empty answer therefore means "cancelled, leave it alone". That rule lives in one place, and each chooser only has to return an empty `QString()` when its dialog returns nothing. `folderRow` and `fileRow` shrink to lambdas that handle the start folder, the dialog and the result format. The folder one keeps adding `QDir::separator()`, but only when something was chosen. I considered giving one function a folder/file flag. I prefer a callable because the two start-folder rules and output formats really do differ, and a flag would just turn the two copies into two branches.

The connection can stop capturing `this`. It needs only the edit and the moved-in `choose`, while each chooser captures `this` as the dialog parent. The connection is still made with `this` as the context, so it goes away with the form. In the file case I'll check `!typed.isEmpty()` before `current.dir().exists()`. That matches the current meaning, and it is clearer that an empty field must not resolve to the working directory. The header has to declare `browseRow`, and it uses `std::function`, so I still need to check that `<functional>` is reachable there. I'll also update the comments to describe the shared row once.

A test should confirm that the button object names stay "Btn" plus the edit's name, because UI tests and modal drivers probably look buttons up by them. It should also confirm that cancelling either dialog leaves the field unchanged, that a folder pick still ends with a separator, and that a folder path with surrounding spaces now opens the dialog in that folder.